The "Programs" tab in the main window is an empty placeholder widget, so users cannot see or manage the table of programs. It should become a real table tab that shows the document's programs and reports status messages in the main window's status bar.

Right now the main window header stores m_pTableTab as a plain QWidget pointer, and the constructor creates a bare QWidget for the "Programs" tab. Nothing in the window can reach table-specific behaviour through it, and other code has no typed way to get at the tab. I'm going to add a dedicated table tab class that takes the tab widget as parent, plus the address of m_document (its comment already says tabs hold that address) and a connection state, which is null for now.

In the header I change the member to a KAVTableTab pointer. I use a forward declaration rather than an include, so files that include the header don't pull in the whole tab. I also add a const getTableTab() accessor next to getTabWidget(). The .cpp file then includes the tab's header, builds the tab, and connects its statusMessage signal to QStatusBar::showMessage. One edge case: the document pointer has to stay valid for the tab's whole life. That holds because m_document is a member of the window that owns the tab. A test should check that getTableTab() returns the "Programs" tab and that a statusMessage from the tab appears in the status bar.